After a strum, the chord recogniser takes too long to show a name. A single settled reading is already reliable at that point, but waiting for a second one makes the display feel sluggish. Once an attack has passed, the chord name should appear one hop sooner.

In TChordRecogniser, a candidate name that follows a detected attack has to hold for kSettleHops consecutive hops before it is accepted. That value is 2 today. There are other thresholds nearby. kYoungSettleHops is 4 and applies while we are still within kFrameSeconds of the attack, when the analysis frame still contains pre-attack audio. kChangeHops is 10 and covers changes that come without an attack. The lag people notice is the settled case after the young period. By then the frame holds only the new chord, so requiring two agreeing hops adds latency without adding much confidence. I'll lower kSettleHops to 1 and leave the young and no-attack thresholds alone, because those are the cases where the extra hops actually filter noise. Any corrections are still covered, since names may keep improving for kAttackSeconds after an attack.

I still need to check how the hold counter is compared against kSettleHops. With a threshold of 1, an off-by-one could mean a name is accepted on its first hop or never holds at all. A test should feed in a strum and confirm the name appears one hop earlier than it does now. It should also confirm that the young-window and attack-less paths keep their existing hold lengths.